When the window closes with several documents in tabs, the reading place of each tab is not reliably kept. On the next start, when saved tabs are restored, the tab left current at close is not the one selected. Users expect each document to reopen where they stopped reading, and expect the tab they were on to come back selected.

At close, FormClose stops auto-scroll, records the window state and hides, but it never writes each tab's current row into the recent-file list. The list therefore holds whatever place each view last saved when it was loaded or switched to. At start, OpenStartDocuments with FileTabSave reopens every saved @FileTab line through OpenInTab. Each load moves its file to the top of the recent list, so whichever tab loaded last ends up both first in the list and current. I'll have the tabs code save every view's place at close, with the current document last so it lands first in the list. Before reopening, I read FileList_First and then select that document's tab afterward. I am not relying on the final tab order, because that reflects tab order, not which tab was current.

The DocTabs side also moves from private RecentList_* helpers to the shared FileList functions. It needs two new methods: one that saves every view to the list and one that selects the tab for a given path. If no tab matches the path, selection should simply do nothing. One test should close a window with the first of two tabs selected, then check that the first recent entry is that file. It should also check that a fresh start shows tab index 0 with that file's text. A second test should confirm that a reopened document returns to row 100, that it can be forced to the top, and that with FileReadPos off it starts at row 0.